Every refresh tick currently repaints and pushes the entire layered window. That happens even when only a few labels or gauges changed their value or colour. On a large frame this is wasted work on every tick. During a tick, the window should recompose and push only the areas whose shown content actually changed. Any other change, such as a window show, a lost surface, a resize, or a change outside a tick, should still repaint the whole frame. The picture must look exactly as it does today. For testing, it should be possible to observe what the next paint will cover, what the last paint covered, and how many paints have happened.

Today the Director's Tick calls currentScene->Refresh() and then background->Invalidate(), so every tick marks the whole tree dirty. PaintFrame then zeroes every scanline of frame, paints the whole tree with PaintTree, and pushes the full bitmap through the layered window. Nothing records which widgets changed. The whole-frame invalidate is the cause of the cost, because it throws away the knowledge of which widgets changed.

The widget tree can now report damage to its host: an area in frame coordinates and a kind, Changed or Moved. I hook the root background to a new Damaged handler. While a tick is running, tracked by tickUnderWay_, each reported area goes into a gs::DamageRegion. Outside a tick, anything falls back to whole-frame damage, which keeps today's behaviour for everything except refresh. An empty area during a tick comes from a widget under a hidden parent and needs no paint. Only Changed asks the form to invalidate; a move shows with the next paint, as it does now. The tick flag needs resetting even if Refresh throws, so I reset it in a scope guard rather than a plain assignment. The ticking Invalidate on background goes away.

In PaintFrame, a resize, whole damage, or empty damage means a full repaint. Empty damage means the system asked for a paint itself, and the frame content may be lost. Otherwise I clip each area to the frame, clear it, call PaintTreeWithin, and pass the painted rects to UpdateFrame. I expose PendingDamage, LastPaintedAreas and PaintCount for tests. Tests should pin down three things: a tick that changes one label paints only that label's area; a change outside a tick paints the whole frame; a resize always paints the whole frame.